In the spot list, the highlighted row belongs to a grid position, not to a spot. While holding (sorted by frequency), new spots and spots dropped for capacity land anywhere in the list, so the highlight slides onto another station. Delete, grab and the other menu actions then work on whatever spot now sits under that row. A newer report of the same station loses the selection, and the right-click menu opens offset from the pointer. The selected spot should stay selected through arrivals, deletions, old-spot clean-up, capacity changes and re-sorting. If it goes away, the spot now in its place should become current.

Today `CurrentSpot()` is simply `SpotAt(DG->Row)`. When a spot arrives while holding, `ShowSpots` moves the row and the top row back by `list_.lastRemoved()`. That only works if every removed spot stood above the current one and the new spot went below it. In frequency order neither is true, so the row lands on a different spot. `DeleteSpot` deletes at `DG->Row` and then calls `SelectSpot(nullptr)`, which keeps the row index. `DeleteOldSpots` and `SettingsChanged` do not keep the selection at all. `KeepingSelection` exists, but it snapshots the spot by value and, if that spot is gone, falls back to the old row index.

The root cause is that the window has no notion of "the current spot" apart from the grid cursor. My fix is to store the current spot's `arrival` number in a `current_` member and treat the grid row as something derived from it. `RowOfSpot` finds the row for an arrival number. `NoteCurrentSpot` sets `current_` from `DG->Row` whenever the grid selects a cell, so a left-click, a right-click or a key press all name the spot. I considered patching the shift arithmetic in the add path instead. But it would still need to know where every insertion and removal fell relative to the cursor. Tracking identity is simpler and covers sorting as well.

`KeepingSelection` becomes the place where list changes happen, apart from `ClearAllSpots`. Before the change it records the arrival numbers of the current spot and every spot after it. If the current spot survives, its new row is used. If it went, the first surviving spot from that tail takes its row. If the whole tail went, the last row is used. If nothing was current, the grid's row stays. While holding, the top row moves by the same delta, so the visible block stays put. A replaced spot is a special case: when `list_.lastReplaced()` equals `current_`, the current spot passes to `list_.lastArrival()`, so a newer report of the same station keeps the highlight. The hash map of rows is built only when the current spot has vanished, which keeps the common path to a linear scan.

Routing follows from that. `AddSpot`, `DeleteSpot`, `DeleteOldSpots` and `SettingsChanged` (which may shrink capacity) all run through `KeepingSelection`. When not holding, `AddSpot`, `DeleteOldSpots` and `ToggleHolding` then call `GoToNewestSpot`, which jumps to the last row and pushes it to the QSO window as before. `ShowRow` wraps `SetRows`, notes the current spot and repaints. `ClearAllSpots` uses `ShowRow(0)`. On show, holding starts at row 1, and otherwise it goes to the newest spot. The header loses `ShowSpots`, `SelectSpot` and `<optional>` and gains the new declarations plus `current_`. The popup offset is separate but small: the point from `customContextMenuRequested` is in viewport coordinates, so I map it through `DG->viewport()`. The logbook and same-call windows get the same popup fix alongside their own current-row tracking.

Edge cases: an empty list gives `current_ = -1`, and `CurrentSpot()` returns null. `DeleteSpot` with nothing current does nothing. If the deleted spot was the last one, the new last row becomes current. The computed top row is clamped to at least 1, and I'm relying on `SetRows` to bound it at the far end.

Tests should do the following. Select a spot in frequency order, add spots below and above it in frequency, and check that the same arrival stays current and at the same screen offset. Push a spot out by capacity and check the same. Delete the current spot and check that the next spot becomes current, or the last one if it was last. Send a newer report of the current station and check that it stays selected. Lower capacity in the settings and check the selection survives. Finally, check that a right-click opens the menu at the pointer and acts on the clicked row.